In rowFilters, the statement that appends an IDAT chunk's payload to the collected data runs past the project's line-length limit. The line should be wrapped to fit that limit so formatting checks pass and the code reads cleanly. Its behaviour must stay exactly the same.

rowFilters walks the PNG chunks starting at offset 8. For each chunk it reads the big-endian length, and if the type bytes equal "IDAT" it appends bytes at + 8 up to but not including at + 8 + length to idat. Then it advances by 12 + length. The insert call sits on one long line with two iterator expressions, which makes it too wide for the formatting limit. The fix is a layout change only: I break the argument list after the first iterator and align the continuation under the opening arguments. That matches the usual clang-format style.

I am not touching the expressions. The ptrdiff_t casts and the at + 8 + length bound stay exactly as written. That also means I am not using this change to look at chunk-length validation, which would change behaviour. Since the logic is identical, the existing tests that decode row filters should pass unchanged. No new test is needed. Probably other long lines in the file deserve the same treatment, and they still need a look.